Booking offcuts to the inventory trusts whatever plan is on screen, even after the job's lists, section or saw allowances were edited. The plan can then cut bars or offcuts that are no longer there. Booking should refuse a plan that no longer matches the job's current input.

Today the job document holds input_ and result_, and SetResult stores only the result, the stats and the valid flag. HasResults tells us a plan exists, but nothing records what it was calculated from. bookOffcuts can therefore only check HasResults before it books document_->Result() against document_->Input(). Once the result is set, later edits leave it looking current.

I want to snapshot the input inside SetResult, in a calculatedFrom_ member, and expose it read-only through CalculatedFrom(). That covers calculated results and ones read from a file, since both go through SetResult. Bookkeeping a dirty flag on every edit path would be fragile. Comparing the snapshot with the live input is simpler, and PlanStillMatches can then decide on stock rows, cut rows, section key, and kerf, trim and hold. Default-constructed calculatedFrom_ only matters when HasResults is false, which bookOffcuts already guards. A test should set a result, edit a row, and confirm booking is refused. It should also confirm that after SetResult the snapshot equals the input.